Every source file that wants to appear in the module list writes out the same small cModules subclass and a global instance of it, by hand. This duplicates boilerplate across many files, invites copy-paste slips in the name, and makes registering a module noisier than it needs to be. A one-line declaration per file is wanted.

In this file, cExifIfdIntModule is declared inside the anonymous namespace. Its constructor passes u"ExifIfdInt" to cModules and calls Register(), and a global instance, gExifIfdIntModule, runs that registration during static initialisation. Sixteen other files repeat the same class-plus-instance pattern with only the name changed, and the Modules file does it for itself as well. I want to switch them all to the shared GB_MODULE macro, which is probably defined in foundation/Modules.h. Here that means writing GB_MODULE(ExifIfdInt) at file scope, ahead of the anonymous namespace. The macro presumably provides its own internal linkage. Where it is placed should not matter, because the module does not depend on anything else in the file.

The registered name has to remain exactly "ExifIfdInt". It also has to match the name already used by kErrors, since the module list and the error tables presumably key on it. In the same way, every migrated file must keep its existing spelling. The Modules file's own module is created inside ModuleList's translation unit, so I should check that the ordering there still holds. A test should confirm that the module list contains the same set of names before and after the conversion, and that InitAll still visits each module exactly once.